The printer service source, like its headers and the picture and device-mode code, does not match the formatting the project now wants. Trailing comments use two spaces, short case labels and one-line accessors are spread over several lines, and wrapped expressions, initializer lists and ternary chains are indented in a different style. Mixing styles makes reviews noisy and defeats an automatic format check. The file should be reformatted to the agreed style so that running the formatter over it changes nothing. Printer listing, capability loading and job submission must behave exactly as before.

The printer service code was formatted under older rules. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` lines and the "give up the request" and "wait on" comments in the Session timeout callbacks. In attrString, each case label's single return is on its own line. The Session and TCupsPrinterService constructors list their initializers one per line with leading commas. Wrapped boolean and comparison expressions, such as the Collate and Hidden assignments, align the continuation under the start of the right-hand side. The headers and the other sources touched alongside follow the same old habits, so this is one style pass across several files rather than a single odd file.

The wanted style appears to be the project's current formatter settings. They use one space before a trailing comment, a 120-column limit, short case labels and short functions kept on one line, constructor initializers packed onto one line when they fit, and a line break before a binary operator with a fixed continuation indent instead of alignment. Applying that to this file is mechanical. I will run the formatter rather than edit by hand, so the output is exactly what a later check would produce and a second run changes nothing.

Some constructs come out looking different enough that a reader may suspect a logic change. None of them is one. The nested ternary in LoadDuplex, which picks DuplexVertical, DuplexHorizontal or DuplexSimplex, keeps its operands and order and is only re-aligned. The QSet of public or job keywords in LoadOptions ends in a trailing comma, so the formatter puts one entry per line. The set's contents stay the same. The media-col string in SubmitJob keeps the same .arg chain and is only re-broken after the call's "media-col" argument. The `== HTTP_STATUS_CONTINUE` comparison on the cupsStartDestDocument result moves to a continuation indent but still compares the whole call result. The httpConnect2 and cupsCreateDestJob calls keep their arguments and order.

I am not changing anything else while I am in here. No renames, no reordering of includes beyond what the formatter does by itself, no comment rewording. Mixing a real edit into a whitespace-only change would make it hard to review and hard to bisect. The same reasoning applies to the header declaring TCupsPrinterService: its constructor declaration should fit on one line like the definition does. The struct members in the printer types header, with their aligned trailing comments, need the single-space rule applied consistently so alignment groups match.

The risk is low but not zero. A formatter can in principle touch macro bodies or string literals it treats as code, so I will read the result for any change inside literals. The raw ASCII strings passed to cupsGetOption and the QStringLiteral texts must stay byte-for-byte the same. The comment text must also stay identical, since some comments carry meaning, such as the note that the lpoptions default wins over the printer's "-default" attribute.

For verification, the build must succeed unchanged and the existing tests for printer listing, capability loading and job submission should pass as before. What a check should pin down is idempotence: running the formatter in check mode over these files reports nothing. That guards the style from drifting back, which is the whole point of the task.